Several loading screens each carry their own private copy of the same "advance the loading bar if one exists" helper, or write out the null check inline. The duplication should go. Every screen should share one way of nudging the loader, so the behaviour stays consistent.

In the intro screen, loadScreen calls a file-local introSetLoader at the values 2, 5 and 10. That helper only forwards to loader->setVal when the global loader is set. The outro, game map and newspaper code each define a near-identical private copy, and the charge sheet writes the null check inline. The copies have drifted only in name. Any future change to how progress is reported would have to be made in five places.

I'll put a single free function, setLoaderValue, next to tLoader and declare it beside the extern loader. Each screen then drops its local helper and calls that function. It keeps the null check, so screens can still run with no loader present. The step values stay the same as before. A member function would not work, because callers would still have to guard against loader being null. A test should confirm that calling setLoaderValue with no loader does nothing, and that with a loader present it passes the value through to setVal.